The threat pattern table now varies by five rule. Its entries can be empty, and they can use an end-square character. The end square fails only when the opponent holds both ends. The reference matcher in the testing helpers understands neither, so it disagrees with the real line matcher. It needs to agree again so the comparison tests stay meaningful.

Today `matchPattern` walks the pattern and, for an empty string, never enters the loop, so it returns an empty `PatternMatch`. That means an empty pattern matches everywhere. The real matcher now treats the empty template as matching nothing. An 'e' character in a pattern also falls into the default '*' branch, so it is ignored. The production side rejects a window when every 'e' bit lies on an opponent stone. I want the reference to say the same thing in the plainest way possible.

So I return nullopt up front for an empty pattern. For each 'e' square, I count whether it is on the board and holds `otherSide(player)`, and I reject when that count reaches exactly 2. An off-board end reads as 0 and so does not count as the opponent's stone. This matches `line.opponent`, which excludes off-board cells. An 'e' square adds nothing to cost or gain. The "exactly 2" test assumes each pattern has two end squares. If a pattern had more, it would diverge from the production "all ends" test, which is worth a look. Tests should pin three cases: an empty pattern never matches, both ends held by the opponent reject, and one opponent end or an off-board end still match.